In the options dialog the orb table cannot be relied on for user-defined orbs. Choosing "user" orbs should make the grid editable, default orbs should leave it read-only, and bad entries should show a visible warning instead of being applied silently.

The dialog already switches between default and user orbs through orbesPadrao(bool), and can save or load an orb table with guardaOrbes and abreOrbes behind m_guardar and m_abrir. Nothing turns the grid's cells editable or read-only as that choice changes. Nothing reads the cells back into the orb values with a check either. So the grid and the active orbs can drift apart, and a typo has nowhere to be reported.

I'll add defineOrbesEditaveis(bool), called from orbesPadrao so that picking m_utilizador unlocks the grid and picking defaults locks it. valoresGrelha() reads the grid into the ValoresOrbes type, so the header now needs orbes.h. aplicaOrbesEditadas() returns false when a value is rejected and shows why in a new m_avisoOrbes label. I keep reading apart from applying so that saving to a file can reuse the same read without side effects. Edge cases are empty or non-numeric cells, out-of-range numbers, and switching back to defaults while an edit is invalid. A test should check that default mode is read-only and that a bad cell leaves the orbs unchanged and shows the warning.